The screenshot tool that renders the hours window and exports its PDF does not capture the new 调休与年假 (time off in lieu and annual leave) settings dialog. Its look therefore goes unreviewed alongside the other hours screens. Add a saved screenshot of that dialog next to the existing ones.

Today this program's main builds an HoursWindow. It sets the start date box to 2026-03-01 and the end date box to 2026-03-31, clicks the 统计 button, then exports hours.pdf and prints its path. Elsewhere it uses a save helper that writes a widget's image into the output folder under a name. The leave settings dialog now exists. It is opened from the hours window's 调休设置 button and tested through a modal path. None of that comes out of this tool as an image.

Driving the button would block on a modal exec, much like the test's QTimer trick. Constructing LeaveSettingsDialog directly is simpler: parent it to the window, pass default (empty-braced) settings, show it non-modally, and call save with the name "hours-leave-settings". I place this after the statistics run and before the PDF export, so the export is untouched. The default-constructed settings argument is probably the stored rule shape. I still need to check that its defaults render sensibly and that the new header is included.